A service's certificate should be judged by name the way browsers judge it, including the site browser window. When a certificate lists subject alternative names, those names alone should identify the service, and a matching common name should not be enough. Today the client accepts such certificates where browsers refuse them. Certificates without alternative names should still be judged by their common name. Blocking and non-blocking requests should behave the same.

Right now `settle()` writes the request as soon as `connectionReady(m_socket)` holds. Whatever name check the TLS layer has already done is the only one applied. That check probably lets a matching common name count even when the alternative names don't match, which is why no ssl error appears for these certificates. So I can't rely on an error handler. I need to inspect the peer certificate myself once the handshake is done and before anything is written. `settle()` is that point. The blocking and non-blocking paths probably both pass through it, but I still need to confirm that. I'll keep the name rule in the certificate-trust helper so browser-like matching lives in one place, and call it with `m_request.address.host`.

Pooled connections get reused, so I'll mark the socket after it passes and check only once per connection. When the check fails, I'll set `m_tlsFailure`, hand the parser the usual TLS failure text built from a `HostNameMismatch` error, and settle the reply, so the user sees it like any other certificate problem. The edge cases are IP-address hosts: an address found in the alternative names counts, while an address that appears only as the common name does not. A certificate with no alternative names falls back to its common name. The tests should cover each of these rows in non-blocking mode, and the alternative-name match and common-name-only cases in blocking mode too.